When the administrator presses OK and the settings file can't be written, the typed values still take effect. Cancel then doesn't undo them, and the next minute's save may write them anyway. Separately, a user whose name makes the settings file name match the password file's name would overwrite the password file. Both should be fixed.

Today `AdminDialog::OnOK` writes the new numbers straight into the shared config and then calls `Save`. On a `FileError` it only shows the message and keeps the dialog open, so the unsaved values stay in force. Cancel then leaves them in place, and the status, tray tip and the next minute's save run on them. `Save` writes from the config's own members, so the values must be assigned before saving. I'll copy the config first and, on failure, restore the five file values from that copy. `Load` already copies those same five fields from a loaded config by hand. I'll move that into one public `CopyValuesFrom` so both callers share a single list, and the user name and path stay untouched. The tests should check that a failed OK followed by Cancel leaves memory, file, status, tip and the minute timer as before, including when rationing was switched off. They should also check that a second OK still saves what was typed.

`SetUser` builds "qm-<name>.dat" directly. I'll move that into a private `PathFor`. It compares upper-cased names against `PasswordStore::kFileName`, both the built name and the name the system reports for the path (for 8.3 short names), and on a match it uses "qm-[<name>].dat". No Windows user name holds a bracket, so no other user's file is hit.